The TIFF reader refuses files with two samples per pixel, which is grey plus alpha, and reports them as unreadable. Such files are common enough that they should load. The grey value should be repeated into all three colour channels, the alpha should be kept, and min-is-white grey should be inverted. Other unsupported sample counts should still be refused.

Today ReadTiff accepts only 1, 3 or 4 samples per pixel. ReadStrips copies each row straight into the buffer, or keeps the high byte of 16-bit samples. A two-sample picture has no buffer layout that fits, so it is refused. The fix belongs in the reader: create a 32-bit picture for two samples, and have ReadStrips expand each grey and alpha pair into B, G, R and A. The grey is XORed with 255 for min-is-white. I still accept two samples when the photometric value is min-is-white, min-is-black or not given, and refuse any other value, such as RGB with two samples.

In the test-file generator, the old "tif-2-samples.tif" fixture existed only to be refused, so it goes. In its place I build a real little-endian 5×3 file. Each pixel's grey byte comes from PatternSample's first byte and its alpha from RunSample's fourth. The photometric entry, index 3 in TiffEntries, is set to 1. The reader test should expect the result to match the pattern grey in all three colour bytes with the run-pattern alpha, at 32 bits. The refusal list drops the two-sample file and still keeps the five-sample one.